The rebuild child program that the tests drive has no way to run with a temporary folder that fills up. Read-only connections now read from a private copy of the data file, so a rebuild can fail once the temporary folder has no room left. No test can reach that case today. The child should be able to run with its TMPDIR on a small file system of its own, of a size the test gives, and that file system must not touch the rest of the machine. Where such a folder cannot be made, the child should report a skip with the reason instead of failing.

Today the child takes a folder, an optional --purge, and at most one of --kill-at, --fail-at, --lock-at or --pause-at. main calls test::prepare_test_environment, builds the QApplication, takes --purge out of the argument list and then expects two or four arguments. No option affects where temporary files go. Read-only opens now go through private_copy_of instead of a QTemporaryDir of their own. Those copies probably land under TMPDIR, so a full TMPDIR is a real way for the copy to fail. I want a test that sets up that failure in a child process and checks what the rebuild does.

I can't fill the real temporary folder, because other tests and the rest of the machine share it. So the child gets its own mount namespace. It calls unshare(CLONE_NEWNS), then remounts / recursively private so nothing leaks back to the host, then mounts a tmpfs with size=N over the folder TMPDIR names. N comes straight from --small-tmpdir N. The mount hides whatever was in that folder, but only inside this process. I could have made a loop-mounted image or done the mounting from the test, but a namespace keeps all of this inside the child and needs no cleanup.

unshare has to run before any thread exists, so this step comes before prepare_test_environment and before QApplication, and it reads argv by hand. Each failure comes back as a short reason: no TMPDIR (also when it is empty), unshare failing (usually no privilege), the private remount failing, or the tmpfs mount failing. In any of those cases the child prints "skip <reason>" and exits 77, the usual skip code, so the test can skip instead of failing where namespaces are not allowed. After QApplication is built, --small-tmpdir and its value must also come out of args, otherwise the check for two or four arguments would reject the call. The usage comment should list the new option.

The test should run the child with a small N so that a read-only rebuild needing a private copy hits ENOSPC. It should then check the boxes the child prints, and that the source folder is unchanged, probably by comparing folder sums as the read-only test does. It also has to treat exit code 77 as a skip. give_to_nobody moves into the shared test helpers and now returns a bool, so the new test can hand the tree to nobody as the read-only test does.